There is no way to see a window's finished picture before it is presented. After a whole-window repaint the toolkit swaps buffers at once, and the back buffer is undefined after that. Callers such as tests, screenshots or readback need a per-window hook that runs with the complete frame still in the back buffer. It should fire on every whole-window repaint path.

Today every place that repaints a whole window calls gWinPaint and then pf::SwapBuffers directly. That covers gWinRefreshAll, the message loop's animated window, WM_PAINT, mouse and drag handlers, FullRepaint, menu repaint and TextureView::Repaint. Nothing runs between the two calls, so anything wanting to read the frame has no opening. I will store a callback and its data on gWindow, set through a setter. I will also add one function that runs the callback and then swaps, and route all whole-repaint paths through it instead of adding the hook at each site. Partial repaints, where only a widget or two is redrawn, keep the plain swap, because their back buffer is not a complete picture. That means splitting the paths in gWinOnMouse, gWgtRedrawState and gWgtRedrawNow so each branch swaps on its own, and passing true to FullRepaint.

The callback may make another context current or destroy the window. So after it returns I revalidate the window with gWinValidate and call gWinMakeCurrent again before swapping. Clearing the callback also drops its data. A test should give a dialog the callback, mark the dialog dirty, and run gWinRefreshAll. It should then check that the callback ran exactly once and that the pixel read from GL_BACK is the dialog's background colour, not the frame's.